In headless runs, a dialog without a dialog policy gets its usual answer every time it is asked. When that answer is a button that leaves the dialog open, the run presses it again and again and never ends. Instead, the usual answer should be given only once per dialog. After that the run should wait and eventually give up, so a test fails rather than hangs.

Today answerDialog returns 0 while replaying and defers to dialogPolicy when one is set. Otherwise it returns `usual` on every call. A dialog that is still open after that answer is asked again and gets the same button. If the button does not close it, the loop has no end. Now that the slot dialog's Receive and Send are no longer stubs that only show a message box, such a button probably becomes easier to hit.

I'll remember in HeadlessState which dialog last got the default, by pointer. A second request from that same dialog returns 0, the path that waits and, as I understand it, times out elsewhere. Keying by templateName would wrongly refuse a dialog that is legitimately opened again. A pointer alone is also not enough, because a new dialog can sit at a freed one's address, so dialogOpened clears the pointer. The replay and policy paths stay as they are. A test should pin down four things: the usual answer comes first, 0 comes on the repeat, a freshly opened dialog gets `usual` again, and a set policy is still consulted every time.